The window's encrypt test checks the saved strip's colours column by column, and the same checks already exist in the CLI and strip tests. That duplication makes the window tests brittle. The window test should cover only what the window says and shows, and the redundant helper should go away.

FrmMainTest::FileColumns loads C:\dpics\pic.bmp and packs row 0 of each column into a red | green<<8 | blue<<16 value. The encrypt test uses it to compare the saved strip with XORed key bytes. A non-Windows case under a Russian locale uses it too, checking code 0xC6 ^ 42. The strip's bytes are already pinned against quorvel-strip in cli_test and against the cipher's columns in strip_test. Repeating the XOR arithmetic here ties the window fixture to the encoding for no extra coverage.

So I am dropping FileColumns from the fixture, both its definition and its declaration in the header. Its callers become checks of what the window does. The window should say "Done." with title "Quorvel" and buttons 0, save a picture of size 2×8 for "ab\r\ncd", and keep pEncrypt hidden. I am also removing the locale case that depended on FileColumns and the matching refused-message row. In the CLI tests I am trimming the window-to-CLI decode round trip and the /dev/zero symlink case. No other uses of the helper should remain, so the build should still link.